The print dialog's report-kind box offers four kinds, but only the individual report is actually built. Choosing another kind leads nowhere useful. The other kinds should stay listed so users know they exist, but they should not be selectable.

Today FrmPrint fills kindBox with four entries, and every one of them can be picked. Nothing stops a user from choosing a kind that has no report behind it. I could drop the unbuilt kinds from the box, or show an error after they are picked. Instead I want to keep them visible and disable them. A combo box's default model is a QStandardItemModel, so I can turn off the enabled flag on rows 1 to 3 and leave row 0 alone. Whatever sets the initial selection probably still needs a look to confirm it lands on the individual report.

In KindListAndPerPage I will cast the model to QStandardItemModel and assert that it exists and has four rows. I will then check that only row 0 is enabled, printing the item text on failure. Disabling an item does not block setCurrentIndex, so the test can still select index 1 in code. That keeps its per-page label checks working.